The host control page tests need to keep up with a behaviour change. Pressing OK on a page should now save the values the page displayed, including defaults for keys the task never held. The page tests still assume that opening a task and pressing OK rewrites nothing. They should instead check that the stored shutdown action and "turn on after" flag come back unchanged. Each layout pass should also start from a clean task.

Right now TheStoredActionChoosesTheRadioAndWhatIsShown takes a snapshot with Everything() before OpenTask. After PressOk it requires the whole store to match that snapshot byte for byte. That only holds while the page writes nothing it was not told about. The page is meant to store what it showed. The change-server test is being extended the same way: on an empty task it now checks that the timeout and SSL ports are saved. So the host control page probably also writes the other values it displays, such as the ask-question text or the close-applications setting. Once it does, the snapshot comparison fails even though nothing is wrong. I'll drop the snapshot and check only what this test is about. ZRNAG_TASK_COMP_CONTROL_SHUTDOWN and ZRNAG_SHUTDOWN_TURN_ON_AFTER_SHUTDOWN must read back, through SavedBool, as the entry stored them, for every combination of the two.

TheWizardsMessageFollowsTheActionAndTheSheetsDoesNot loops over the compact and full templates. If Reopen() does not also empty the task store, which I still need to confirm, the first pass's OK could leave extra keys behind. The second layout would then open a task that holds more than the single ZRNAG_SHUTDOWN_ASK_QUESTION key it is supposed to test. Calling task.Clear() after Reopen() makes each pass start from only what StoreTask puts in.